The polling loop in `_call_gradio_api` parses the Gradio event-stream body inline, tangled with the retry logic. This makes the parsing hard to read and impossible to test on a fixed body without a live server. It should be separable and checkable on its own, with unchanged behavior.

Today each attempt in `_call_gradio_api` fetches the result URL and runs `require_utf8`. It then walks the stripped body line by line. An "event: complete" line sets a flag. A non-empty "data:" payload that parses as a non-empty JSON array goes through `_parse_gradio_result`, and a non-empty array result replaces the current embedding, so the last one wins. Payloads that are not JSON are swallowed. The loop then returns, breaks, or sleeps. I want the parsing lifted into a static helper on the class that takes the body and returns a small struct holding the embedding (null if none) and the completed flag. The header comment has to spell out that contract, including that it throws ValueError on non-UTF-8 input.

I keep the helper static and keyed only on the body string, not the URL or headers, so a test can feed it literal text. The caller shrinks to three decisions per attempt. The sleep, the retry cap and the zero-vector timeout log stay where they are. Tests should pin down several things. A later valid data line overrides an earlier one. A non-JSON line is skipped, and so are an empty array and an empty payload. A "complete" event with no data gives a null embedding with completed set. Whitespace around "event:" and "data:" values is tolerated. Non-UTF-8 input raises.